The simulator's line tests split one set of facts over three tests. One checks the identity reply. One checks that every reply is longer than the host waits for and ends in CR LF. It also pins the exact lengths of R2, R1 and R3. A third checks the power-up reports literally. The length checks only repeat what the literal checks already say, and each test builds its own bench for almost nothing. I want one test that states these reply facts once, in full, with no loss of coverage. The suite should then be easier to read and keep up.

Today `IdentityIsConfigurableAndAnswersAnyLineBeginningV` builds a default `Bench` and expects "Tovrel1.2\r\n" for both "V12345" and "V100000". It then builds a second bench from `SimOptions` with `identity` set to "Tovrel1.0". `EveryReplyIsLongerThanTheHostWaitsForAndEndsInCrLf` loops over a table of lines and their wait lengths, checks each reply's size and its CR LF ending, and then asserts sizes of 16, 14 and 24 for R2, R1 and R3. `PowerUpReportsAreLiteral` compares R2, R3, R1 twice, R4 and R5 against exact strings on a fresh bench.

The size assertions add nothing. "2.000000005C01\r\n" is 16 characters, "1.6E00000000\r\n" is 14, and "3.00000000000000000000\r\n" is 24. Once the literal strings are asserted, those lengths are fixed. So I fold all three tests into one and rename it `EveryReplyIsLiteralLongerThanTheHostWaitsForAndEndsInCrLf`, then drop the bare size checks. The other option, keeping three tests and only deleting the duplicate sizes, would still leave three benches set up to say things about the same replies. The nearby test files are being cut down the same way (a shared pty fixture, merged lock and table-read tests), so one test with comments per section fits the rest of the suite.

Order matters in the merged test. The power-up reports must be read first, on an untouched bench, before the loop over the table sends anything that might change the simulator's state. The two R1 reads also depend on order. The first reply carries version 110, tool 0 and nothing executed. The second carries speed 0, rpm 0 and outputs off. So R1 probably alternates between two reports, and any earlier R1 would shift which one comes back. The identity lines do not report state, so they can sit between the power-up reads and the loop. The configured identity needs its own options, so I build a temporary `Bench(old)` inline instead of naming a second bench.

After the loop, the only check on that bench is the short "?\r\n" answer for "X" and "R9". That does not depend on what the loop left behind, so that tail can stay as it is. I should check the table of lines the loop sends, to confirm nothing in it relies on coming first on a fresh bench. Before, it did come first in its test. Now it follows eight reads.

The merged test should pin down the exact power-up strings for R1 through R5, with R1 read twice in order. It should also pin the configured and default identity for any line beginning with V, the longer-than-waited size and CR LF ending for every line in the table, and the "?" reply to unknown lines. Nothing in the simulator itself changes. The work is only in the tests, and every fact asserted before is still asserted after.